The software D3D9 device redraws every frame from scratch, even when a frame's first draw after a full clear is identical to the previous frame's: same clear colour, same state, same vertices, same texture contents. Static menus and loading screens therefore cost full rasterisation each frame. The device should reuse the earlier picture in that case, and the output must never differ from a real redraw.

To skip a repeated draw, the device has to tell whether two draws have the same inputs. The raster inputs are plain structs: the state with its sampler, stage and texture-level view, and the vertex. None of them can be compared yet. I plan to give TRasterVertex, TRasterState, TStageSetup, TSamplerSetup and TTextureLevelView defaulted operator==, so the remembered first draw can be matched field by field. The trap is TTextureLevelView. It describes the level by width, height, format and bpp, and probably by a pointer to the texels. Equal views can still show different texels after a lock rewrites the same memory, or when a new texture lands at a freed address. So the view gets a Generation that changes whenever the level may have been written. That is a counter shared by all textures and advanced on creation, LockRect and Discard, and MakeRasterState has to fill it in.

Hashing the texels instead would cost about as much as drawing, so I am not doing that. The same logic applies on the surface side: Buffer(), Clear, discards and unbounded draws must make the kept frame forget or damage what it holds. Tests should check that an unchanged repeated frame is reused, that a texture lock in between forces a redraw, and that states differing in one field compare unequal.